Start tags carrying one short quoted attribute, such as <sublink linktype="nav">, are very common, yet each one still goes through the full general start-tag parse. Tokenizing attribute-heavy documents should be faster, and such tags must read exactly as before, errors included.

Today Next reads a bare start tag's name inline. Anything with attributes, or a tag cut off by the buffer's end, goes to QuickStartTag, which just calls StartTag and SetQuick. QuickStartTag does not know how far Next already got, so the name is effectively scanned again. I want to pass it n, the name length Next read, with 0 meaning none. From there it can check the exact shape: a name, one space, an attribute name, '=', a quote, a value that ends on the matching quote within a 16-byte window and holds no byte FindSpecial treats as special, and then '>'. When all of that holds, it emits the start tag and moves pos_ past the tag. With a single attribute, a repeat cannot arise.

Every other shape falls back to StartTag. That covers self-closing tags, a space before '>', two attributes, references, control bytes, and probably non-ASCII bytes too, since the signed compare counts them as special. ParseStartTag can use the same 16-byte check before its memchr/FindSpecial path. Tests should pad the input so that 16 bytes are readable, then check the fast cases, the values of 15 and 16 bytes, and the fallbacks. They should also confirm that error messages stay the same.